The switch over engine line kinds in DRUI::MPlayerDataRecieve is long and hard to scan. Most of its cases do one thing and then break, yet each one takes up three lines. The goal is a compact, easier-to-read dispatch that keeps exactly the same behaviour for every line kind.

Right now the switch gives every single-action case its own label, a statement line and a separate break. That is true for EndOfPlayback calling EndOfPlayback(), Screenshot calling SaveSnapshot(line), SubtitleStream incrementing m_subtitleTrackCount, and VideoStarted calling ApplyTrackChoicesAtVideoStart(). Those cases bury the two that actually carry logic: AudioStream, which only counts audio while m_subtitleTrackCount is zero and has a comment explaining why, and the case that resets both counters. I'll put each single-action case on one line and leave the multi-line ones as they are, so the cases with real logic stand out.

This is purely a layout change. Every break stays, no case gains or loses fall-through, and PercentPosition still falls into Other and does nothing. I'm not reordering anything or merging cases, so no behaviour changes. Whatever tests already cover the track counting and the end-of-playback and screenshot handling should pass as they are. If the project uses a formatter config, it probably needs a look so it doesn't expand these lines again.